When an integer expression is passed as an actual argument to a Boolean or Bit parameter, the value that arrives is not normalised the way an assignment to a Boolean normalises it. The callee should receive 0 or 1, matching assignment. The randomised expression test should also check this path.

The fuzz-style test program in this file builds expressions and feeds each one into one of kConsumers consumers. Consumer 22 already checks Boolean assignment: it emits "rg = " plus the expression and expects True when the wide value is nonzero and False otherwise. Nothing checks the same truth conversion when the expression is an argument. The parser fix adds a branch to CParser::ParseActualParameters that wraps integer-typed arguments to Boolean or Bit parameters in TruthValue. That branch needs a test so a nonzero integer such as 2 cannot leak through as-is.

I'm adding consumer 23, "a Boolean argument", which calls TakeB with the expression. It expects rg to be True or False under the same rule as case 22, so both paths are held to the same meaning. kConsumers goes from 24 to 25, and the bus-item default moves up one index. I still need to check that the generated program declares a TakeB helper that takes a Boolean and stores it in rg. That helper probably belongs in the program preamble.